The sample program has no way to report which library version it was built against. A user running it with a version flag gets no answer and, without a display, may get an abort instead. It should print the version and exit, like it already does for help.

Today TqmSampleOptions::Load builds a QCommandLineParser that offers help through addHelpOption, and main answers the help flags by creating a bare QCoreApplication before the GUI application exists. That path is needed because the GUI application aborts when there is no display. The parser has no version option, so --version or -v is not recognised and gets no version text.

I add addVersionOption next to addHelpOption, so the parser prints the application version and exits on its own, just as it does for help. For that to print something useful, main sets the version from qm::LibraryVersion and treats --version and -v as display-free flags, the same way it treats the help flags. It would be a mistake to check for the flag later against the GUI application, because on a machine without a display the program would abort before answering. A test should check that --version prints the library version and exits without needing a display.